Three places in the project read this process's memory figures from /proc/self/status, each with its own copy of the parsing: the synthesis benchmark's memory probe, the operator bench, and the test for signals longer than memory. They differ in units, in which fields they read and in how they handle a missing file. The benchmark also builds its eight "awkward" channels twice, and the two copies have already drifted apart. I want one shared way to read these figures and a single definition of the awkward channels, so that every measurement reads the same fields the same way.

Today the benchmark has its own `memoryOfThisProcess`. It opens /proc/self/status, splits each line on spaces and takes VmHWM and VmRSS, multiplying the kB value by 1024. `memoryProbe` calls it twice, before and after `synthesize`, and keeps four numbers, but it prints only the resident size before and the peak after. The operator bench has a near twin, `memoryMiB`, which divides by 1024 instead, plus `resetPeak`, which writes "5" to /proc/self/clear_refs. The sender test parses VmSize inline with `startsWith` and `mid(7)`. That makes three parsers for one file format, each with slightly different rules. I want one place for this so that a fix or an extra field is made once.

The helper I have in mind takes a field name and returns its value, with one variant in KiB and one in MiB, and it also covers the peak reset. The alternative would be a function that fills a fixed pair of out-parameters, as both copies do now. I reject that: every caller in fact wants one field at a time. With single-field calls, `memoryProbe` becomes two reads, VmRSS before and VmHWM after, and the unused peak-before and resident-after values go away. `operate` likewise reads VmRSS for `idle` and `stopped` and VmHWM for `peak`, with no throwaway variables.

There are edge cases. The field name has to match exactly, including the colon, so that one field name never matches the start of a different one. If the file cannot be opened, both old copies left zero. The helper should probably do the same, and I should check that it does. The test used to `QVERIFY` the open itself. After the change it relies on `QVERIFY(virtualKb > 0)` to catch a failed read, which only works if a failure yields zero. The `resetPeak` call in `operate` keeps its false-on-failure check.

The second cleanup is inside the benchmark. `configure` built the eight awkward signals inline, and `BM_StreamingChunk` repeated the loop. The repeated copy never set `offset`, while `configure` sets it to 0.25·c − 1.0. I pull the list into `awkwardSignals()`, which returns a `QList<ChannelSignal>`. `configure` assigns it to `b.list` and then sets the per-channel config in its own loop. `BM_StreamingChunk` now works on a local const list and no longer touches the shared `Bench`'s list, which is a side effect I am glad to drop. This does mean the streaming-chunk benchmark now includes the offsets, so its numbers may shift slightly. I'll note that, because the two versions were never quite the same workload, and the one-definition version is the intended one.

Other places need updating too. All three files include the new header, and the build has to compile the helper into each target that uses it: the benchmark, the operator bench and the tests. That part probably needs a look in the build files. The synthesis header's comments on filling and `synthesizeAll` get a wording refresh at the same time, describing FrameSource-based filling; that is documentation only.

For tests, the helper deserves a small check of its own. Reading VmRSS, VmHWM and VmSize of the test process should give positive values, VmHWM should be at least VmRSS, and the MiB value should equal the KiB value divided by 1024. An unknown field name should return zero. A reset followed by an immediate read should leave VmHWM close to VmRSS. The existing `signalsLongerThanMemory` test keeps exercising VmSize through the helper.